While the confined writer on Windows writes into a nested folder such as a/b, only the innermost folder and the destination stay fixed in place. A folder between them, such as a, can be renamed or replaced while the writer is still using a/b. Later entries then land somewhere other than where the caller expects. Every folder on the way from the destination to the folder being written into should stay in place for as long as the writer is using it. Moving any of them, not just the last one, should fail.

Today `State` caches one `Handle` for the folder it opened last, keyed by the joined path parts. In `open_parent`, the loop walks the parts from `dest.h` and assigns each result of `open_folder` to a single `current`. Assigning over `current` releases the previous folder's handle as soon as the next one is open. Only the final folder survives into `cached`. Because we rely on holding handles without sharing removal to stop a rename, each intermediate folder is pinned only for the moment it is used as a parent. After that it can be moved away, even though `cached_key` still describes it as part of the route.

The fix is to keep the whole chain. I'll make `cached` a `std::vector<Handle>`, reserve `count` slots, and push each opened folder so its handle becomes the parent for the next. On success the vector replaces the old cache, and `back()` serves as the folder to write into. The cache-hit check becomes "non-empty and key matches". The `count == 0` path still returns `dest.h` and never touches the vector, so `back()` is never taken on an empty one.

I prefer this to reopening and checking parents on each write because holding the handles is how the destination and last folder are already protected. It also costs nothing extra when the key matches. A side effect is that the previous cache is no longer reset before the walk. If an open fails partway, the temporary chain is dropped and the old, still-held chain stays cached under its old key, which remains consistent. The header comment needs rewording to match. The test that writes a/b/f.txt should also assert that moving dest/a fails, alongside the existing checks for a/b and the destination, and that a following write still lands in a/b.